In the wall-stem check printout, the water pressure on the faces of a mixed wall shows depths that the stem check did not use. On the upper wall, below its foot (point 10), the printout measures the water from the section rather than from the foot. On the lower wall, at a section above point 10, it prints a trapezoid with a negative height, such as "2×0.600-−0.100". The check itself puts no water on that face. The printed working should show the same depths and resultants as the check, so that a reader can follow and verify the figures.

CalcSuiatsu decides the depth on each face of a mixed wall. On the upper wall it measures from the higher of y0 and point 10. On the lower wall it uses a trapezoid when the level is above y10, and it returns nothing when y0 >= y10. The printing side works this out again on its own. Side(hw, h, lowerWall, gamw) takes the depth and height it is given and picks a trapezoid whenever hw > h on the lower wall. Its callers probably pass level minus y0 and y10 minus y0 without the clamps and early return that the check applies. That is why the printout shows 0.9 for the upper wall where the check took 0.7, and a trapezoid with h = −0.1 where the check took no water.

I could patch the callers in the printing code so they repeat the clamps, but that keeps two copies of the rules, and they would drift apart again. Instead I'll move the decision into doatsu.h as a small description of one face's water: whether it acts, whether it is a trapezoid, and its d and h. A function builds it from the document, points, level, part and y0, and a Thrust method returns the resultant. CalcSuiatsu then calls this for the front and back faces. LowerWallSide and SingleWallSide take the same description, so the printout shows exactly the d and h the check used. The local Triangle/LowerWall helpers and WaterSide/Side go away. The printing file will need the doatsu.h include, and the callers of the two side printers need a look so they pass the new description.

For a lower-wall section at or above its top, the description reports that no water acts and d stays 0. Thrust returns zero. The printer then writes the triangle form with 0.000 depth and 0.00 thrust, and it drops the "hw<h" lead-in, since no comparison applies. A back level below the upper wall's foot clamps to 0 in the same way.

The test should use γw 10, front 2.7, back 1.7 and point 10 at 2.0. At 1.8 on the upper wall it should find 0.700² giving 2.45 with Y 0.233, and 0.000² on the back. At 2.1 on the lower wall it should find 0.000 depth and 0.00 thrust. It should also assert that neither "--" nor "-−" appears anywhere in the text.